When a JPEG is let in with --jpeg always and the JPEG library rejects the data partway through (for example, a stray marker inside the scan that the earlier header read never reaches), the slides tool should end cleanly. It should exit with status 1, print the file's name and the library's own message, and leave no partial output movie behind. This needs to be checked by a test.

With --jpeg always, a JPEG file the size of the stage goes into the deck as it is, without decoding, and only its header is read first. Damage inside the entropy-coded scan gets past that check. The library only meets it later, when it works through the data. What I want pinned down is what the tool does then. The library's complaint has to become a normal failure. The message is the file name, then "the JPEG slide was refused:", then the library's text. The status is 1 and no out.swf exists. Whether the present error path already does all of this, or whether the library's error handler still aborts or leaves a half-written file, needs a look in the JPEG slide code and in where the output file is opened.

For the test I write a real 64×48 photo at quality 90 and find the SOS marker. I insert the bytes FF 01, a TEM marker, halfway between SOS and the end of the file. I assert there are at least 100 bytes after SOS so the insert lands inside scan data. Then I run with --quiet and check the status, the exact text in stderr, and that the directory holds only bad.jpg and p.jpg. The last check is what catches a leftover or partial movie.